The shared test helpers that stand in for a job's display and settings carry more machinery than the tests need: private fields behind setters, a mutex around a path that nobody changes mid-job, and small accessor methods that tests could replace with direct access. This makes the job tests harder to read and to write. The recording display should keep recording what a job shows, in order, with repeated reports folded into one entry, and the fake settings should be trivial to set up. The tests' expectations must stay as exact as they are now.

Right now RecordingDisplay appends every event through record(), except showProgress, which takes its own lock and skips the append when the last entry already equals the "progress" or "full" event it would add. It uses a private name() helper to strip folders from paths. A held error sheet sits in a private held_, and tests reach it through sheetUp() and dismissSheet(). There is also a count() helper. FakeSettings is a class with an atomic force_, an atomic bitrate_ fixed at 6 with no setter, and a mutex-guarded path_ with setForce and setPath.

Most of this does not earn its keep. The path is set in SetUp before the worker thread starts, so it needs no mutex. Bitrate never changes, so returning 6 directly is enough. Only force can be flipped while a job might read it, so it stays atomic. That fits a plain struct with public fields and one comment on which field is allowed to change. For the display, I will move the fold-repeats check into record() so all events share one locked path. That lets showProgress become one line, and the path trimming can be inlined with section('/', -1). Making the held sheet a public std::function, with a note that only the GUI thread touches it, lets tests check and call it directly. That replaces the two accessors.

Moving the fold into record() has a real consequence: any two identical events in a row now collapse, not just progress. Back-to-back "end" entries, or the same error reported twice in a row, would show up once. Every test that expects repeats, or that counted events with count(), needs a look. I will check those tests before relying on this, and not assume none exist. "progress" followed by "full" still records both, because they differ.

Callers have to follow. Tests that used setPath switch to assigning the folder field. setForce calls become writes to the atomic flag. sheetUp and dismissSheet calls become checks and calls on the public function, and whoever dismisses a sheet must clear the field too, since the old std::exchange did that. The JobFixture comment should say there is no pause at the finish. I need to confirm the fixture really configures it that way, so the comment does not overstate it.

Tests should pin down exact event sequences, for example a conforming copy recording "analyzing clip.mpg", "copying clip.mpg", "full", "end". They should also cover a forced transcode that shows "progress" and then "full" exactly once each. The helpers are only worth simplifying if those sequences still come out exactly.